The compact variant of the program accepts only 8-bit mono 22050 Hz WAV files. Everything else gets a terse English error such as "Error Not 22050Hz!", "Error Not 8 bit!" or "Error Not mono!". A file that is too long is simply refused with "File is too long". Users have sounds at other rates, 16-bit and stereo, and want them converted to the module's format on loading. They want a long file offered for cutting rather than rejected. They also want a way to have a typed text spoken into a slot, so a voice message needs no separate recording tool.

Today the compact cycle's sound loading refuses anything that is not the module's own format. The test table kRefusals pins three refusals: 16000 Hz gives "Error Not 22050Hz!", 16 bit gives "Error Not 8 bit!", and stereo gives "Error Not mono!". Each of these empties the WAV buffer. A file with no fmt chunk is answered with "Неизвестный формат!". A file of 256056 samples, which with the 44-byte header overflows the buffer, is refused with "File is too long" and leaves the previously loaded sound in place. The full program's file page follows the same pattern with its own messages. So the refusals are a policy choice, not a hardware limit: the module only needs 8-bit mono at its rate once the data is in memory.

I want decoding to move to a general reader, probably libsndfile, followed by resampling and mixing down to the slot's rate. The compact program keeps 22050 Hz, while the full program's page converts to 16000 Hz. Only the missing fmt chunk, which the reader cannot make sense of either, keeps its "Неизвестный формат!" word. For the rate, bit and channel cases I drop the refusal entries entirely rather than soften their messages. They become a separate test, OtherFormatsAndSpokenTextAreConvertedTo22050. It loads a 4000-sample sawtooth in each of the three formats and checks that nothing is shown. It also checks that slotLength[0] is at least 64 and a whole multiple of 64, and that slotRate[0] is 22050. The multiple-of-64 check matters because the converted length must be rounded to whole pages, not left at whatever the resampler produced.

The too-long file changes meaning. Instead of a message, the user is asked through the new Yes/No Ask whether to cut the sound to what fits in free memory. In the refusal loop the fake dialogs answer No, probably by default, so the expected text becomes empty. The entry keeps emptiesBuffer false, so the previous sound stays loaded. The loop therefore has to accept an empty message and then assert that nothing was told. I keep the slotLength comparison for all entries so that declining provably changes no slot.

Speech comes with the same change. A "speakText" button labelled "Speak text..." opens AskSpeech with SpeechLabels. For the compact program the language codes offered are "en" and "ru". The only rate is 22050, which per the header means the rate row is left out. The fake returns English text at 22050.

The test should pin down several things. The speech dialog is asked exactly once, with those codes and that single rate, and no message is shown. The slot then gets more than 22050/8/4 in length, which is enough to show real speech landed in it rather than an empty or token buffer.